Two benchmark programs each build their own main window for timing: same size, same start-up, same 1600 x 1000 pixel image window, the same sync and event flush. The only difference is whether program messages are swallowed or printed to stderr. If one copy changes, the two benches quietly stop measuring the same setup. I want one shared way to build the benchmark window that keeps that one difference, so both benches stay in step. While I'm in this file, it should also match the project's formatting style so later edits show only real changes.

Right now `make_window()` in this file builds a `MainWindow` from scratch. It sets `platform().intercept_message` to a lambda that drops every message. It resizes and starts the window at 1900 x 1250, shows it, and then sets `app.form1.window.width` and `height` to the twips for 1600 and 1000 pixels. Last, it calls `sync()` and `QApplication::processEvents()`. The other bench's `make_window()` does exactly the same steps. The one difference is that its intercept lambda prints `message: %s` to stderr and does not drop it. That duplication is the whole problem. The geometry and the start-up order are what make timings comparable, and nothing ties the two copies together.

I'll move the body into a shared header, `bench_window.h`, as `kurvex::bench::make_bench_window(bool)`. Both `make_window()` functions then become a single call. The flag carries the one real difference. This bench passes `false` because it wants messages silenced, and the loading bench passes `true` because it wants them reported. I thought about a callback parameter so each caller could pass its own intercept lambda. But there are only two behaviours, and a bool keeps the call sites trivial. I also thought about deleting the local `make_window()` wrappers and calling the helper directly. I'd rather keep them, because other code in each file probably calls `make_window()` by name and they stay one-liners. The comment about the 1600 x 1000 image window belongs with the helper now, so it goes from here.

The helper has to keep the exact order of operations. The image window's width and height are set after `start` and `show`, and `sync()` and the event flush come after that. If the sizes were set before `start`, start-up could overwrite them. I also need to check that the new header has what it needs: `MainWindow`, the `qt/convert.h` twips conversion, and `<memory>`. And whatever build file lists the bench sources may need the new file added, which I still need to look at. `DragScene` and the grid benchmarks still depend on `app.form1.Picture1.width` and `height` coming out the same as before, because their drag paths are fractions of those.

The rest of this file is formatting. The includes get sorted: `<QEventLoop>` moves into alphabetical order, and `state/calibration_grid.h` moves after the `qt/` and `curves/` headers. The new header slots in first. The long `Picture1_MouseDown` call gets wrapped. `settle()` and `sweep()` go from one-line bodies to normal blocks. The registration chain in `main` is broken one call per line. None of this changes behaviour. The `Iterations(240)`, `Arg(0)`/`Arg(1)`, `UseManualTime()` and microsecond units all stay the same. I'll double-check that the wrapped `RegisterBenchmark` braced list still gives the same two benchmarks in the same order inside the loop that runs twice.

One edge case is stderr. If the silent flag were set the wrong way here, the timed loops would pay for `fprintf` on every message and skew the numbers. If it were wrong in the loading bench, real errors would disappear. So which caller passes `true` and which passes `false` matters.

For checking, I'd build both benches and confirm that both still start under the offscreen platform. The window's image area should come out 1600 x 1000 pixels in both. A message raised from the loading bench should still reach stderr, and this bench should stay quiet. Timings from a run before and after should land in the same range, because the setup is meant to be identical.